The rename that refuses to overwrite an existing file, with its fallback for FAT and exFAT through FUSE where the kernel flag is not understood, and the helper that stamps a file by name within an open folder, exist only as private helpers in this one file. Other code that writes temporaries and stamps files should get the same behaviour from a single shared implementation rather than a copy.

Right now this file defines its own renameIntoPlace. With replace set, it does a plain renameat. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the destination with fstatat and returns EEXIST when anything is there or the lookup fails for any reason other than ENOENT, and only then renames. The file also defines its own stampAt: fstatat without following links, empty for anything that is not a regular file, size plus nanosecond mtime. Both are general file-system tools with nothing tied to the import and extract operations here. I am moving renameIntoPlace unchanged into the temporary-files module, documenting it in its header, and leaving a using tempfiles::renameIntoPlace here so the call sites read the same.

stampAt goes beside stampOf and reuses stampFrom instead of building the stamp by hand. The regular-file test moves out of stampAt, so I still need to confirm that stampFrom rejects non-regular files; otherwise directories or devices would get stamps. Any remaining stampAt calls here now depend on the shared declaration being included and reachable by name, probably through a header or qualifier I still need to check. Tests should cover: a no-replace rename onto an existing name gives EEXIST and leaves both files intact; replace overwrites; and stampAt gives an empty stamp for a symlink and for a directory.